When saving the progress list as a PDF fails, the app always says the folder is missing or not writable. That message is often wrong, for example when the disk is full or the file is locked. The message should give the actual reason. The evening PDF export has the same problem and should behave the same way.

Today Progress::savePdf builds a high-resolution QPrinter in PDF mode, names the document after the current list, and calls ProgressPrint::print. When print returns 0 it reports the same folder-missing-or-not-writable text every time. QPrinter only tells us that the painter could not begin, and it says nothing about why. Hall::cmdSavePdf_Click repeats this pattern. I want one shared helper that opens the file itself, keeps the real reason for a failure, and hands the caller a paged paint device to draw on. The helper returns an error string, empty on success, so each caller only chooses how to display it.

To make that work, ProgressPrint::print, rowsPerPage and pageFor, along with Hall::print, have to accept QPagedPaintDevice instead of QPrinter. That means resolution() becomes logicalDpiX() when sizing the paint rect. savePdf reads the list name once and uses it for both the document name and the heading. A test should confirm that an unwritable path produces a specific reason rather than the fixed text. It should also confirm that a successful save returns true and writes the expected pages.